The game loads the FluidSynth synthesiser at start-up, before the player has asked for any music. That happens even though the menu only needs the widgets, so start-up costs more than it should before the first frame is on screen. The synthesiser should load only when the first melody is wanted, and the installed game should still find it in its private library folder. The start-up test should catch any regression: reaching the first painted menu must not load the synthesiser library.

Today main constructs a FluidSynthPlayer directly, so the synthesiser is linked into the program and the dynamic loader pulls libfluidsynth in before the menu is painted. I am replacing it with a player that loads the music module on first use. It searches folders next to the program, including the private library folder that the installed game uses as its RPATH. I prefer this to keeping the link and deferring only the synthesiser's initialisation, because the loading of the library itself is the cost. Only a real run-time load keeps it out of the start-up path.

The existing start-up test runs the game offscreen with TREVINOR_EXIT_WHEN_SHOWN and checks that it ends normally with code 0. I want a second test that runs the game the same way but also sets LD_DEBUG=files. It then reads stderr, where the loader names every library it loads, whether linked or opened later with dlopen. So I am pulling the environment setup and the start/wait into a static helper, runTheGame, which takes extra environment pairs. The temporary home becomes a static so both tests share one directory that outlives each run. The waitForFinished check stays in the helper. The exit status and exit code checks move back into the first test.

The new test must not pass vacuously. If LD_DEBUG output were missing, for example on a non-glibc loader, the absence of libfluidsynth would prove nothing. So I also assert that libQt6Widgets appears, which shows the loader trace is really being captured. The failure message should make clear that the synthesiser loaded before any melody was asked for. The installed layout's library path constant still needs a look in the build files, since it has to match the RPATH.